When a window's layout direction is switched at runtime, its child controls move to the mirrored position but keep their old frame layout. Borders and scroll bars stay on the previous side. After the switch, each child's non-client frame should match its new direction.

SetLayoutDirection mirrors the window and calls MirrorChild on each placed child. It then moves every child back to its recorded place with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, because the parent's coordinates now count from the other edge. That move changes the position only. The system does not recompute the child's non-client area when its style bits change, so a vertical scroll bar or an asymmetric border stays on the old side until something happens to force a frame recalculation. The comment further down already says this for the top-level frame and menu bar: they relayout only when told.

The least intrusive fix is to add SWP_FRAMECHANGED to the SetWindowPos call already made for each child. That call is the natural place for it, and it avoids a second pass or a separate call per child. The other flags stay as they are, so size, z-order and activation are untouched. A test should switch a window holding a scrolling child in both directions. It should check that the child's client rectangle, and with it the scroll bar, sits on the correct side each time, and that the child's position is unchanged.